The attribute look-up cache holds a strong reference to every text key it stores, and it drops the old one whenever an entry is replaced. This adds reference-count traffic and release handling to a path that must run no code. Keys are always the runtime's interned names that live for the whole process, so the cache should compare them and never own them. The comments should state that contract for callers of type_lookup.

Right now `remembered` treats an exact-str key specially. It stores `Py_NewRef(key)` in the entry, remembers the previous `e.key` as `old`, and calls `Py_XDECREF(old)` after overwriting. The comment in the header justifies this by saying releasing a str runs no code. Every text key that reaches type_lookup is an interned name: an id<>() or a text of static storage that is never freed. So owning it buys nothing and costs a reference-count round trip on every replacement. I would rather state the precondition than pay for a guarantee the callers already give.

My plan is to store `key` unchanged for both kinds. Text keys and class keys will then be compared only, and the entry assignment becomes a plain struct copy, so replacing an entry runs no code at all. I'll rewrite the RememberedLookup comment to match, document on type_lookup that `name` must be such a process-lived name, and update the comment on `remembered`.

I still need to check every caller of type_lookup and next_init to confirm none passes a temporary or non-interned str. A test should look up with an id<>() name repeatedly, force entry eviction, and check that the name's refcount is unchanged.